The main window's full-screen mode, lesson keys and floating panels do not behave well. All frame commands go through one catch-all actions object whose default silently does nothing. Menu items stay enabled even when nothing will handle them. Start Lesson and Continue Lesson have no keys, and keys cannot work once the menu bar is hidden. The panels do not follow the panes when a splitter is dragged. The window's size limit is fixed to the first screen it appears on. Esc or Enter pressed in a floating panel can flip full screen. I want the frame to own full screen and hiding the topic text pane. F5 and Shift+F5 should start and continue a lesson, and unavailable commands should be greyed out.

Today the frame talks to its collaborators only through one PaneActions pointer. It falls back to a static instance whose methods do nothing. Every menu command, every control key and every panel request goes through that pointer. Even full screen is just m_actions->switchFullScreen(), so the frame has no layout of its own for it. Because the default always answers, the frame cannot tell whether a lesson, show or plate handler exists. The menu therefore offers items that do nothing. Reaching the frame goes through a file-static g_instance and CMainFrame::instance().

I will split that one interface into groups, one per collaborator: lesson, show, panels and plate. Each group gets its own setter, and there is one setter that fills several at once. A group that is null stays null rather than being replaced by a dummy. Each call site checks the pointer, and updateCommandStates enables or disables the plate and lesson menu items to match. I call it after the menus are built and whenever a group changes. The panels setter does not call it because no menu item depends on the panels. This approach also lets a pane such as a lesson pane install itself with only the commands it really offers. Registration moves to a shared Instances registry, so the frame and the preview can find each other. The frame also implements a small FrameControl interface. That lets preview tests drive full screen through a fake frame instead of a real window.

Full screen becomes the frame's own job. On entering, I keep the geometry blob, the exact rectangle and the window state with the full-screen bit masked out. I hide the text, plate and lesson panes and the menu bar, and I make the preview active and focused. I tell the panels and the preview to switch, and I delete the palette. A non-empty m_savedGeometry marks the mode, which the toggle relies on. Without a window manager nothing sizes the window, so a short timer forces the screen geometry on entering and the saved rectangle on leaving. On leaving, the saved state is restored first so a maximised window stays maximised. The rectangle is applied at once only when the window was not maximised. The splitter sizes come back late, so for a short settling period after leaving I re-apply the normal layout whenever the outer splitter is resized. The text-pane toggle shares that layout code and keeps its hidden flag in DisplayState, which the constructor now resets.

The lesson keys need QKeySequence on the actions. I add each action that has keys to the frame as well, with a window shortcut context, so the keys still work while the menu bar is hidden. onWindowKey now returns whether it consumed the key. In full screen the show group gets the first chance at playback keys. Enter and Esc are left alone when the focus sits in a floating panel or media window, so they hand the focus back to the active view instead of toggling full screen. The startup-layout flag now clears before the early return.

Panel placement needs to follow more than the frame's own resize. I hook splitterMoved on both splitters and install event filters on every inner pane, including any view swapped in through setPaneWidget. Their move and resize events schedule one deferred placePanels, with a queued flag so several events collapse into one call. The size limit is no longer set once in showEvent. It follows screenChanged and the current screen's geometryChanged, connected uniquely, so a projector plugged in later or a changed resolution is honoured.

A test should show that the menu items are disabled until their group is set, and that F5 reaches the show group with the menu bar hidden. It should show that entering and leaving full screen restores the rectangle and the maximised state and brings the hidden panes back. It should show that Esc inside a floating panel does not toggle full screen, and that dragging a splitter moves the panels.